The test Secrets.KeysAreLockedAndWipedAndPasswordsWiped decides whether memory can be locked only by whether mlock succeeds. Under AddressSanitizer, mlock reports success without locking anything. The test then expects VmLck to rise, which it never does, so it fails for no real reason. Under sanitizers it should fall back to checking only the wiping and skip with an honest message, as it already does where ulimit -l is 0.

Today the test mlocks a static page-aligned 4096-byte probe, treats a zero return as "locking works", and munlocks the probe if it succeeded. Only after that does it read VmLck through lockedKiB() as the baseline. So a platform whose mlock returns 0 but locks nothing is wrongly seen as able to lock. AddressSanitizer's interceptor behaves this way. The locking expectation on SealedKeys then fails, even though the wiping checks are what matter there. My fix is to take the `before` reading first. Then I mlock the probe and require both success and a rise in lockedKiB() past `before`. Checking the effect in /proc stays true to what the test measures, which I prefer to hard-coding a sanitizer detection macro.

munlock now runs unconditionally. A failed mlock leaves nothing locked, so calling munlock is harmless. Because `before` is read with the probe not yet locked, the later comparison against the keys' locking still starts from a clean baseline. The skip message drops its "ulimit -l 0" wording, since that is no longer the only cause, and the code comment names both cases. The wiping assertions on the keys and on WipeText still run before the skip.